The texts of list fields, such as DTMF delay and speed, pause time, auto reset time, pair numbers, duty state and beep tones, live separately in each dialog and in the printed report. When one copy changes, the dialog and the printout no longer agree. Pasting such a cell only works when the text matches exactly, without blanks or case variations. Typed 5-tone decode and encode tags also need to be stored the way the radio holds them: the first line only, in upper case, filled with blanks to 8 characters.

Today the shared text helpers only convert numbers, DTMF codes and 8-digit strings. FormatDigitString cuts to kDigitStringLength and fills with blanks. There is nothing that maps a stored list value to its text, or a text back to its value. So each dialog and the report probably keep their own string arrays, and those copies drift apart. I want one list of texts per field, indexed by stored value, with a few small helpers around it. ChoiceText returns an empty string for an index past the end, because only a damaged image holds such a value and crashing on it would be wrong. ChoiceIndex trims " \t\r\n" and upper-cases both sides before comparing, so a pasted " pair#3 " still finds its value. NextChoice wraps from the last value to 0, and also sends any out-of-range value to 0.

NumberedChoices builds lists like "Pair#%d" through snprintf into a 64-byte buffer, which is plenty for short formats. FlagChoices holds the on/off texts the clipboard uses. The field lists themselves belong with the DTMF and 2-tone settings. SignalingTagFromText takes the text up to the first CR or LF, upper-cases it and resizes it to kTagLength. Resizing both truncates and pads, so the result is always exactly 8 characters. The grid dialog also needs a CellEditable hook, so that entries with a fixed column ignore typing.

Tests should cover these cases. ChoiceText on an index past the end returns an empty string. ChoiceIndex ignores case and surrounding blanks, and returns nothing for an unknown text. NextChoice wraps at the end and handles an out-of-range index. PairChoices runs "Pair#1" to "Pair#10". SignalingTagFromText keeps only the first line of a multi-line input, cuts an overlong tag and pads a short one to 8 characters.